When a source list supplies an IBAN, the transfer into the payment list throws it away and computes a new one from bank code and account. A mistyped IBAN goes unnoticed, and a row can end up paying an account the member never gave. A given IBAN should be kept as the IBAN to pay. It should be checked, and a row should be marked red with a readable reason when it fails. Amounts should add up exactly in cents. A bad amount should be reported with the row's real line number in the file and should say that at most two decimal places are allowed.

Today DatenUebernehmen sets p.IBAN from ibans->compute(Land, BLZ, Konto) whenever a country and an account are present, the IBAN check is on, and a database is open. Only in the other cases does it fall back to s.IBAN.trimmed(). So an IBAN that is in the file is silently replaced whenever a country and an account exist. The red flag only ever comes from an unknown bank code, through bic == kNichtErmittelbar. Nothing records why a row is red.

I want to reverse the priority. I compact the given IBAN first, which strips blanks and uppercases it, so "de89 3704 …" becomes the canonical form. If that yields something, it is the IBAN to pay. With the check on and a database present, I ask the layout cache for a problem: wrong check digit, wrong length for the country, or unknown country. Computing from BLZ and Konto happens only when no IBAN is given. I keep one reason string per row. The unknown-bank case feeds the same string with "Bankleitzahl %1 unbekannt". rot then becomes simply "a reason exists", and each reason goes into ergebnis.gruende next to ergebnis.rot, so the UI can show it.

The bank lookup should not run when the IBAN has already failed. A bank name and BIC shown beside a broken IBAN would suggest the row is fine. So I guard that block with grund.isEmpty(). The alternative would be to compute anyway and compare the two IBANs. I reject that, because a valid but different given IBAN is exactly what the member asked us to pay.

For amounts, summing doubles drifts, and amountValue accepted anything toLocale could parse. I switch to amountCents on the Betrag text, which yields an optional qint64, and I keep summe in cents. I convert to double only when filling ergebnis.summe and gesamtbetrag, so the shown total matches what the file carries. A missing value stops the transfer as before. It now also sets betragFehler, and the message says the amount is not a number with at most two decimal places. It also cites s.zeile when the reader supplied a line number, and falls back to the row count otherwise. The readers already record the file line per row, and the reader-side badAmount message uses the same wording, so the two stay consistent. GesamtSumme should use the same arithmetic, so it delegates to paymentListCents, which also sets ergebnis.ok.

There are edge cases. Whitespace around a given IBAN with an empty account must still be taken trimmed. With SkipIbanCheck the given IBAN is kept, no problem is checked, and no bank lookup happens. A given but blank-only IBAN compacts to empty and falls through to computation. The adressbuch match only runs inside the bank block, so a red IBAN row no longer gets that hint. That seems right.

The ibanRules test needs a reason column. It should cover five cases: computation when no IBAN is given, and a mistyped check digit kept and marked "Prüfziffer falsch". It also needs a too-long IBAN that reports "24 statt 22 Zeichen", an unknown country "QQ", and a sound IBAN with blanks that gets its BIC resolved. Amount tests should check that many values with cents sum exactly, and that three decimal places are refused with the source line number. UebernahmeErgebnis still needs the gruende and betragFehler members, and callers that show red rows should probably display the reason.